The tuner's status page does not tell people enough about why streaming isn't working. When a box is held by another process, such as a recording, its row still shows only what the tuner itself is playing, so it looks idle even though clients are being turned away. The service's recent refusals of clients appear nowhere on the page. The page is also a static snapshot that has to be reloaded by hand. The wanted page says who holds a box, lists recent refusals with the newest first, and keeps itself current. It must not reveal lock file paths or folders.

Right now statusPage takes the boxes, the uses and each box's last failures. For every box it writes one table row, and the Plays cell comes from useOf(box, uses). After the table it closes the document. That means a box locked by another process, for example a tavo-record run, shows whatever useOf reports for the tuner's own use, or nothing at all. Meanwhile the clients that were refused because of that lock leave no trace on the page. The page also has no refresh, so anyone watching it has to reload it.

I'll widen the signature to take heldBy, a map from box id to a description of the holder, and refusals, a list of short lines. When a box has a holder, the Plays cell becomes "being recorded by" followed by the holder text. I escape the holder text and cap it at 80 characters, because it comes from another process and the page has to stay readable. Otherwise the cell still falls back to useOf. The refusals go in a list under a "Last refusals" heading. I iterate the list in reverse so the newest entry comes first, and each entry goes through html() because refusals can carry request paths and client user agents. For the refresh I add a meta refresh tag whose interval comes from a header constant, statusRefreshSeconds. I format the head string with .arg, which is fine because the rest of that literal has no %-markers.

The header declaration changes to match, and the caller probably needs to collect lock holders and keep a bounded list of refusals. Nothing on the page may expose the lock path or the folder, so heldBy should carry only the holder description. Tests should pin three things. A viewer's user agent appears escaped as text together with its address. A recorded box shows "being recorded by" with the pid. The refusal line, with its status code and channel path, appears while ".lock" and the tuner folder do not.